Reading a whole-number item from a sequential data file goes wrong when the file holds a number that no 64-bit integer can hold, such as a huge exponent value, or an infinite or not-a-number value. Today the value is forced into an integer anyway, and the result is undefined. A damaged or hostile file can then feed garbage counts or identifiers into the program. Such an item should be treated like any other unreadable item: the integer read reports that there is no value. Normal numbers, including the extreme ones that fit, must read as before.

SeqReader::integer() is a thin wrapper today. It calls number(), which yields an optional double. If that is empty it returns nothing, and otherwise it returns qint64(std::nearbyint(*n)). The rounding is fine, but the conversion is not. Converting a double to a 64-bit integer when the value is out of range, infinite or NaN is undefined behaviour in C++. In practice that usually means some arbitrary bit pattern, often the minimum value, and it differs by compiler and platform. Whatever the file holds, the caller gets a number, with no sign that the item was bad.

The cause is the missing check between the double and the cast. I still need to look at exactly what number() accepts. If it parses through a locale or a general double conversion, an item like "1e300" certainly reaches integer() as a finite but enormous value. Infinity or NaN may get through too, depending on the parser. So I guard both cases in integer() itself rather than relying on number().

My plan is to reject non-finite values first, then round, then test the rounded value against the range of qint64. I write the bounds as double literals: -9223372036854775808.0, which is exactly -2^63, and 9223372036854775808.0, which is exactly 2^63. Both are exactly representable. The upper test must be "greater than or equal to 2^63", because the largest qint64 does not exist as a double. Comparing against a converted maximum would round up to 2^63 and wrongly let that value through. Checking after rounding matters: the value actually cast is the rounded one, so the range test has to apply to it.

Another route is clamping to the minimum or maximum. I don't want that. A saturated value looks legitimate and would quietly stand in for a damaged item. Returning nullopt fits how this reader already treats an item it cannot interpret. I'll put a short comment there saying that a number no 64-bit integer holds is read as none. Callers already have to handle the empty optional when number() fails, so this adds no new case for them, though I should skim them to confirm none assumes success once an item is present. I'm also reflowing the one-line while and if bodies in this file onto their own lines. That matches the formatting being applied elsewhere and changes no behaviour.

On edge cases, -2^63 itself fits and must still be accepted. Anything that rounds to 2^63 or above must be rejected, and so must anything below -2^63. Values just inside the range are mostly not representable as doubles, so the sharp edges are really these two powers of two. std::nearbyint uses the current rounding mode, round-half-even by default, and that stays as it was for ordinary input. The range check runs after that rounding.

Tests should read a small file through integer() and check several cases: ordinary values round as before, "-9223372036854775808" gives the minimum, "9223372036854775808" and "1e300" and "-1e300" give no value, and the reader's position still advances past the bad item so that the next item reads correctly. If number() lets infinity or NaN spellings through, those should be tested as yielding no value as well.